Error messages from the spreadsheet import put a cell's text in quotes, but they print it raw. A cell holding a line break, tab or other control character splits one message across several lines or garbles it, so the report no longer shows one problem per line. Control characters in quoted cell text should appear as visible escapes, and non-ASCII text should be left as it is. Also, a number cell with stray characters after a too-large number is reported as "does not fit the image"; it should be reported as not being a number.

Several messages in this importer echo a cell's text in quotes. These are the Tp-style number check in `Cells::Number`, the over-long Name and bad NameTail messages in `Cells::Name`, the SatName disagreement for satellites and for transponders, and the List "neither TV nor Radio" message. Some build the quotes by hand and some call `Quoted`, but none of them touch the characters inside. A CSV field can legally hold a newline, so an odd cell can split one message across several lines. A carriage return or escape byte can also make a message look wrong in a terminal or a log.

I want one helper that every one of these messages uses. It writes each byte below 0x20, and 0x7F, as `\x` plus two uppercase hex digits, then passes the result to `Quoted`. Bytes from 0x80 up stay as they are, because names are probably UTF-8 and escaping them would turn readable non-ASCII names into noise. I escape per byte rather than per code point because I only care about ASCII control characters, which never occur inside a multibyte sequence. I considered changing `Quoted` itself, but it is probably used for other things where that change would be a surprise, so I put the helper on top of it. I still need to check what `Quoted` does with embedded quote marks and backslashes. That output can look ambiguous, but it does not break a line.

In the disagreement messages the satellite's stored name goes through the same helper, not only the cell text. A name field read from the image could hold control bytes too, and both sides should be escaped the same way so they can be compared by eye.

`Number` also needs its checks reordered. Today it first asks whether the value is out of range, or whether it parsed completely but is above `most`, and only then whether the text is malformed. `from_chars` returns `result_out_of_range` with `end` pointing past the digits even when more text follows. So "99999999999999999999x" is reported as "does not fit the image", which is misleading. I will test for malformed text first: `end` short of the full text, or `invalid_argument`. Only then will I test for `result_out_of_range` or a value above `most`. After that order, the "does not fit" branch only sees text that is entirely digits. So that message can keep printing the text raw without quotes, and no control character can reach it.

Edge cases: with `invalid_argument`, `end` equals the start of the text, so both conditions agree and either one catches it. Empty cells are handled earlier in the function, so that case does not reach here. A value exactly equal to `most` is still accepted, because the test stays `value > most`. List text is trimmed before the message, so leading and trailing whitespace control characters may already be gone, but interior ones will now show as escapes. The expected-words list in the Number message comes from fixed strings, so it needs no escaping.

Tests should cover these cases. A Name over the length limit that contains a newline should produce a single-line message with `\x0A`. A NameTail and a List cell with an interior tab should show `\x09`. A SatName mismatch should escape control bytes on both sides. A number cell like "1\n2" should be reported as not a number, with the escape shown. A huge number with trailing junk should now be reported as not a number, while a plain too-large number should still say it does not fit the image. A name with UTF-8 letters should come through unchanged.